When files are extracted, their security and stream sub-blocks are skipped. ApplySubBlock does nothing, so stored permissions and alternate streams are lost. They should be restored on the entry just written, where the platform supports them. Encrypted sub-blocks should decrypt with the run's password.

Today ApplySubBlock is an empty stub. Extractor::ProcessBlock calls it after a file entry has been written, and the walk simply goes on past the sub-block. I want the stub to hand the sub-block to the restore path with the platform's Security() and options.restoreSecurity. It should also pass the destination name and wide name. The catch is decryption. ReadSubBlockData currently always uses archive.Password(), which is the password for encrypted headers. An archive with encrypted file data but plain headers may not have that set. So a password the user supplied for the run would be ignored, and the sub-block would give false.

I'll add a string_view password parameter to ApplySubBlock and forward the extractor's password_. ReadSubBlockData gets a matching defaulted parameter that falls back to the reader's password when empty. That keeps its other callers unchanged; those callers probably still deserve a look. A test should pin down three cases: an encrypted stream sub-block restores with only the run password set; with neither password it still returns false; and a wide name left empty is passed on as nullptr.